When the director is torn down before an AssetsManager goes away, the manager's helper still reaches for the scheduler through the director during cleanup. That can touch a scheduler that has already been freed, or a director that no longer exists, and crash on shutdown. The helper should clean up correctly whatever order the two are destroyed in.

Today the Helper has a free function, scheduler(), that looks up LKDirector::sharedDirector()->getScheduler() each time it is called. The constructor uses it to schedule the per-frame update. detach() and the destructor both use it to unschedule. The helper is tied to the AssetsManager's lifetime, not the director's, so when the director goes first this late lookup either brings the director back or lands on a dead scheduler. The root problem is that the helper never holds on to the scheduler it registered with. I'll grab it once in the constructor, keep it in a new m_scheduler member, retain it, and schedule through that pointer. detach() then unschedules on the pointer it holds, releases it and sets it to null. Once nothing calls scheduler(), I'll delete it.

For the destructor, I'll only release the scheduler if it's still held, and skip the unschedule there. That step probably isn't needed: the scheduler likely retains its update targets, so the helper can't be destroyed while still scheduled. It's worth confirming that scheduleUpdateForTarget retains its target. Calling detach() twice has to be harmless, and the null check covers that. The header needs a forward declaration of lark::LKScheduler and the new member. A test should destroy the director before the manager and check that teardown doesn't crash, and also cover detaching twice.